The tick-label overlap test declares a throwaway struct inside its body just to hold its table of drawing cases, and then reaches through that object on every line of the loop. That is more scaffolding than the table needs and makes the loop body noisier to read. I want the same five cases (document, narrow, low, rotated, big), with the same sizes, fill functions, traced names, saved review images and assertions. The test should read more directly, with each case's fields available by name inside the loop, and without a one-off type declared just for this test.

Right now the test builds a local struct TCase with a name, a width and height, and a std::function fill. It lists five instances of it and loops over them, writing c.name, c.width, c.height and c.fill throughout. The struct is used nowhere else. Its only job is to give the table fields names. The loop body is already long: it resets unit state, resizes, fills, renders both a QImage and an SVG, saves a review image, and checks the axes. So the repeated "c." prefix adds clutter without adding meaning.

My plan is to make the array a std::tuple of const char*, int, int and std::function<void(TMyChart&)>, and to unpack each element with a structured binding into name, width, height and fill. That keeps the names at the point of use and drops the extra type. I considered moving TCase to namespace scope, but that still leaves a type nobody else needs. I also considered turning this into a value-parameterised gtest. That would mean a fixture and a parameter printer, and it would change the reported test names, which is too heavy for a single test.

A few details need checking. Braced rows like {"document", 480, 320, drawdown} have to initialise a tuple element of the array. Since C++17 the tuple's converting constructor is non-explicit when every element converts implicitly, and the lambdas convert to std::function, so that should compile. The file probably needs <tuple> included, unless it already gets it some other way. The uses of name should all behave as before, because name is still a const char*: SCOPED_TRACE(name), std::string("labels-") + name for the review path, and std::string(name) != "big" in the check that a big drawing keeps every label. The structured bindings are only read directly in the loop and never captured in a lambda, so the C++17 limit on capturing bindings does not apply.

Nothing else in the test logic changes. TickLabelBoxes, the per-axis loop, the first-label check against FormatTickLabel and the pairwise intersects check all stay as they are. The test itself is what pins the behaviour. After the edit it should still run the five scenarios in the same order with the same trace labels and write labels-<name>.png for each. It should pass or fail exactly as before. If it compiles and passes with the same review images produced, the refactor has kept its meaning.